The HTTP test server's command line has no help option. Running it with --help or -h counts as a bad argument: the usage text goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0. The usage text should also describe the fuller per-request stats the --stats file now holds: client address and port, and start and end time.

Today any argument that main() does not recognise falls through to usage(argv[0]). That function writes to std::cerr and always returns 2, so a user who types --help gets error treatment. The hub's run command already accepts --help and -h, so the server should behave the same way. My plan is to give usage a bool saying whether help was asked for. It then picks std::cout or std::cerr, and returns 0 or 2. I would rather keep one function that both paths call than write two copies of the text, because two copies would drift apart. The --help and -h check goes in the main argument loop as one more branch before the final else. Reaching that branch returns at once, even if other options came earlier.

The stats description in the text is out of date. ConnectionRecord now carries address, port, startNs and endNs, and connectionStatsLine writes them. I am rewording the --stats lines to match, moving the --bind line onto one line, and adding a line for --help. A test should check that --help and -h each exit 0 with the usage on standard output and nothing on standard error. An unknown option should still exit 2 with the text on standard error.